Choosing "Read RAM" with the RS232 link selected but no serial port open is treated the same as a chip that never answers: the status bar shows the generic read-failure text, and the user cannot tell whether the chip is silent or there is simply no port. The command should instead stop before asking anything, say in the status bar that there is no serial port, and leave the register image exactly as it was.

Today the test for a silent chip on RS232 only sets InterfaceKind to kLinkRs232 and relies on "no port answers". Really there is no port at all, so the test mixes two cases. Once the read stops early with its own status text when no serial port is open, that test would no longer reach the silent-chip path. So it has to open a real port that stays quiet. I create a tools::PtyPair, link its slave path as ports/COM1 in the fixture folder, and pick RS232 and COM1 through the Option form. Setting the index and emitting activated on SelLPT and TXCOM goes through the same handlers a user would. Then I assert ChipLink.Opened before triggering Menu_ReadRAM, so a failure in port setup cannot pass as a silent chip. The status still has to read kReadRamFailedText.

The second test covers the case with no port chosen. I fill RegImage with 0x5A, trigger the menu, and expect the no-serial-port status text. RegImage[0] must still be 0x5A, which shows the first byte was not cleared or overwritten. The check in the read itself should probably look at whether the link is actually opened, not only at whether a port is recorded, because a failed switch to another port can leave the old port in the record. The capture code should give the same answer for the same state. The status constant probably lives in chip_serial_frames.h, so this test includes that header.